The build-time generator that produces the embedded firmware image hardcodes its own image size and the offsets of the preserved flash region and the second program range. The same flash layout is also defined elsewhere, so the two can silently drift apart. The generator should take those values from the single shared flash layout definition, so the image it produces always matches what the updater expects.

Right now the generator declares kImageSize as 131072 and puts kKeptBegin at 0xA000, kKeptEnd at 0xC000 and kProgram2Begin at 0xC000 as bare literals. These are image offsets, where offset 0 maps to the flash start address. The header-only update/Crc16.h already carries the flash layout in the vx5::flash namespace, with kStart, kImageSize, kKeptStart, kKeptEnd and kRange2Start. Because it is header-only and has no dependencies, including it keeps the generator pure C++ that still runs on the build host before anything else, so I can derive the constants from it. The flash values are absolute addresses, so each offset is the flash address minus flash::kStart. kKeptEnd in the header is probably the inclusive last address, while the generator uses an exclusive end, so I add 1. I should confirm that in the header before relying on it. I'll keep the expected values as comments.

Offsets that don't appear in the header stay literal: the version, model, program bounds and table. The build still needs a look so that the generator's include path reaches the update directory. A useful test checks that the derived offsets equal 0xA000, 0xC000 and 0xC000, and that the image size is 131072, so any layout change is noticed.